The station's scale and reader connection routines still take plain objects and guess what kind of device they got. They depend on the devices throwing exceptions, and the TCP scale check holds the window frozen for about 600 ms with two sleeps. The devices now share one connection interface that reports failures through return values and a reason. These routines should use that interface, and the TCP check should stop blocking the window. Serial open failures should leave their reason in the log instead of vanishing. Detecting and recording the scale's serial port should use the caller's database connection.

Today GravaConfiguracaoPorta, FechaPorta and the two Abre routines take a QObject and use qobject_cast to pick PortaSerial or ClienteTcp. Anything else falls through to the "Dispositivo desconhecido" warning. Errors are handled with try/catch around abrir() and gravarConfiguracao(). In AbrePortaBalanca and AbrePortaLeitor a failed serial open is swallowed without a word. The TCP branch catches any std::exception and takes an ErroModulo's message, if it is one, to build its warning. VerificaConexaoBalancaIP sleeps 300 ms twice with processEvents in between, then reads ativo(). AbrePortaBalanca also calls cliente->fechar() and sleeps 250 ms, even though FechaPorta has already run on the same component.

The devices now derive from Conexao. It has tipo(), conectado(), limparBuffers(), fechar(), a bool abrir() and erro(). ErroPortaSerial is gone, so the catch blocks catch nothing, and the QObject parameters are pointless. I'll type the parameters as Conexao* (PortaSerial* for the reader and for GravaConfiguracaoPorta) and branch on tipo() with a static_cast. I won't keep qobject_cast, because the type already says what the object is. The only "unknown device" left is a null pointer, so both Abre functions warn and return false on null. FechaPorta becomes uniform: return if null or not connected, save the port settings only for serial, then limparBuffers() and fechar(). A small behaviour change is that the TCP client now has its buffers cleared too. I'm keeping AbrePortaBalanca's TCP result as always false, since connecting is only started there. The header comment should say so. The 250 ms pause goes. When abrir() fails, the warning uses cliente->erro() in place of the exception text. The textoPortaIp helper only formatted cliente.porta(), so I'll inline QString::number.

For serial open failures I'll log erro() with qWarning and return false. I won't raise an operator warning here, because the old code never warned in that case. The same goes for GravaConfiguracaoPorta: a bool false from gravarConfiguracao() becomes a qWarning naming the destination file. Losing the remembered settings still doesn't stop the station. TestaPortaSerial simply returns empty when abrir() fails.

The blocking check is the real design change. Sleeping on the GUI thread and pumping events re-enters the event loop in awkward places. Instead, VerificaConexaoBalancaIP returns at once and arms a QTimer::singleShot for a named grace period of 600 ms, which keeps the old total wait. The timer uses the client as its context object, and the lambda also holds a QPointer. If the client dies first, nothing runs. At the deadline it reads conectado(), warns with host and port when it's not up, and hands the answer to an optional std::function<void(bool)>. With a null client the callback gets false immediately. Callers that relied on the bool return need a look, because their flow has to move into the callback.

GravaPortaSerialBalanca currently builds Query q on the default connection. It should take a Database& and build Query q(db). DetectaPortaSerialBalanca gets the same parameter so it can pass it through. The header needs forward declarations of Conexao and Database in place of QObject, plus the new signatures. Every caller of these routines has to be updated as well.

Tests should pin the following. Passing nullptr to both Abre functions yields the unknown-device warning. The TCP check does not call back synchronously; it later reports true against a live server, with no messages. Against a refused port it reports false, shows the "não existe ou está indisponível" warning with host and port, and leaves the refusal reason in erro(), which must match what the falhou signal carried. After FechaPorta the client reports conectado() as false.